When a link drops, the app cannot tell whether the unit hung up or refused a second client, or whether we closed the link ourselves. We need that distinction recorded on the transport, so the UI can explain an unexpected disconnect rather than treating every close the same.

The transport base class keeps only the last error code and text, and emits disconnected() with no cause attached. In TcpTransport, socketClosed() only acts when the state is Open. It then moves to Closed, drops the socket and emits disconnected(). Listeners get the same signal whether the close came from the peer or from our own close(). I want a read-only closedByPeer() on the base class, backed by a private flag that subclasses can set through a protected setter, matching how the error fields are handled. I prefer this over adding a parameter to disconnected(), because that would change every connect site, and a queryable flag also lasts after the signal.

In TcpTransport the flag is cleared in open() when the state becomes Connecting, so a stale value never survives into a new attempt. It is set in socketClosed() before disconnected() is emitted, so slots already read the right value. Other transports probably need the same treatment and still need a look. A test should check three things. A remote close on an open link reads true. A local close() reads false. Reopening resets the flag.